Every field of a colour record appears twice in the data file code, once for writing and once for reading, each time with its own hard-coded byte offset. The two lists can drift apart without anyone noticing, and the settings file has yet another hand-written reader. Also, the rules for opening a data file live only in the command-line code: the name check, the entry limit, the "too many entries" refusal, and which message goes with each failure. The window has to open files by the same rules and show the same messages. I want one description of the record's field order, and one place that decides whether a file opens and what it says when it does not.

Right now EncodeRecord calls Put or PutText for each field at a literal offset: the item text at 0, System at 81, the three values at 83, 93 and 103, the hex text at 113, R, G and B at 119 to 123, the three floats at 125, 129 and 133, and the line end at 137. It then zeroes byte 139. DecodeRecord repeats the same offsets through Get and GetText. Every offset is just the running sum of the field widths before it (FixedText<N> takes N bytes, int16 takes 2, float takes 4), so the offsets hold no information of their own and are only a chance to make a mistake. DecodeRecordAt handles a last record that runs past the end of the file by copying what is there into a zeroed stack buffer and decoding that copy.

I want the field order written once, in a template that works with either a reader or a writer. A const record goes to the writer and a mutable one to the reader, so the two directions cannot disagree about order. The shared layout reader and writer also take over from the settings file's private FieldReader, so both files use the same little-endian number handling and the same CP932 text handling. I could keep a table of offsets instead, but that only moves the duplication somewhere else. A sequential walk removes it. The writer still puts the spare zero byte at the end. The reader skips it, because it carries no meaning.

The reader has to take a count of available bytes and read zeros past that count. Then DecodeRecordAt does not need its own copy. It passes a pointer clamped to the end of the array and an available count clamped at zero, which also covers an index entirely past the end. DecodeRecord passes the full record size. The text fields must keep their current behaviour, such as cutting before a double-byte character, and I expect the layout's text field to call the same CP932 field functions. I need to confirm that.

For opening, the command code's ReadAsOpen checks IsDataFileName, reads with RecordCapacity as the limit, switches on the outcome, and refuses when fileCount is over the capacity. I will move the decision itself into this file. A wrong name returns early without touching the disk. An otherwise good read whose fileCount is over RecordCapacity becomes a too-many outcome with its records cleared, so nobody can use them by mistake. A companion function maps each outcome to its message: the wrong-type text, the no-data text, the too-many text, or the read error itself for a file that cannot be read. Ok gives an empty string.

This means the outcome enum gains WrongType and TooMany, and every switch on it, including the command code, has to handle them. MessageTooManyRecords leaves the command file's anonymous namespace and becomes visible to both callers. The command line chooses its own exit codes and path prefix. It used to put the entry count into the too-many message, so I need to check whether it should keep doing that.

Tests should show that encoding still matches the golden files byte for byte, including the cut case, and that a partial or missing last record reads as zeros. Each opening case needs its own check: a wrong file name, a missing file, an empty file, too many entries, and a good file. Each should give the right outcome and message, with no records in any of the failures.